The main window takes the CorvLayoutFile entry from gui.ini at face value, so a path or a name with separators can make it read and save layouts outside the data folder. Only a plain file name in the data folder should be accepted. Anything else should fall back to defaultCorv.cvn with a logged warning. Viewer errors should also reach the main window once the viewer is set up.

In initView, m_strLayoutFile comes straight from GuiIni::value with defaultCorv.cvn as the default. layoutFilePath() then builds the path that restoreLayout reads and that is probably also written on save. Nothing checks the value, so a path with separators, a drive, or ".." is used as given. I want layouts to stay in the data folder. I check the name with isPlainFolderName, which probably comes in through the new MainWindowCommands.h include; I still need to confirm it rejects empty names, "." and "..", slashes, colons and NULs, the way isPlainName does in the runtime link. If the name fails, I log the refusal through logMsg at level 4 and as a log4cplus warning, then reset the name to defaultCorv.cvn. The existing exists/fallback logic then runs on the safe name. I prefer refusing over trying to clean up the name, because stripping components could quietly land on some other file.

In initSubSystems I also call connectViewerErrors on the COrlexViewer instance, next to the scale connections, so onViewerError can report a lost viewer link. Tests should cover "../x.cvn", "C:/x.cvn" and "sub/x.cvn", each falling back to the default with a warning. A plain name should be used unchanged.